The machine's warning line is too quiet. In a busy fight it sits between -14.5 and -12.5, below the hero's voice, so players can miss it. It should be heard clearly above the voice and the effects. Its peak should still stay low enough that two warnings sounding together, on top of everything else, rarely reach the mixer's limiter.

Right now the Warning class is leveled at -13.5 in ClassLevel and peaks at -4.5 in ClassPeak. That puts it just under Voice at -13.0 on level and above Voice on peak. In the balance test its window is -14.5 to -12.5, and its peak bound is -4.4, looser than Voice's -5.4. I'm raising the level to -10.55 so the warning stands out. At the same time I'm lowering its peak target to -5.0, because the louder the level, the less room the peak has before stacked warnings push the sum into the limiter. The test window moves to -11.5 to -10, which keeps -10.55 inside it. The peak bound becomes -4.9, the same 0.1 dB slack over ClassPeak that the old -4.4 had over -4.5. The comment above the headroom test has to quote the new -4.9.

Squeezing a higher level under a lower peak means the processing bends transients harder. So Limit now takes its recovery time constant as a parameter instead of always using 20 ms. That lets a class recover on its own timing rather than pumping at one fixed rate. Every caller of Limit has to pass a value, and I still need to check that each call site chooses one sensibly. The test should pin each warning file's measured level inside the new window and its peak at or below -4.9 dBFS. The other classes keep their old bounds.